Excel.Application's Workbooks.Open only accepts .xls compound files, and Word.Application's Documents.Open only accepts .doc. Scripts that open CSV or other text files in Excel, or RTF and plain-text files in Word, are refused. Both should open these files and save them back as text.

Today ExcelWorkbook holds a plain std::string produced by converting the first sheet, and SaveAs writes it out with WriteTextFile. The reader in document_text refuses anything that lacks the eight-byte compound-file signature before any converter runs. So a CSV, an RTF or a .txt file never gets past the signature check. A text file also needs no conversion at all. It is already its own text, and saving it should probably preserve it faithfully instead of treating it like converter output. I could add a branch in each SaveAs, but Word and Excel would duplicate it. So I want one type, DocumentText, that carries both the text and how the document should be saved. It exposes SaveTo(path), and both servers call that. The reader then returns an OpenedDocument that bundles read, text and failure.

In this header that means ExcelWorkbook takes and stores a DocumentText, includes document_text.h, and the top comment says that text files, CSV among them, are opened as their own text. The .cpp files drop text_file.h and use text_.SaveTo. WordDocument changes the same way. The signature sniffing moves out of document_text, probably into the new compound-file helper. The choice of reading per file (compound file versus text) belongs in document_text.h. Tests should pin down four things. A CSV opened through Workbooks round-trips unchanged through SaveAs. An .xls still yields only its first sheet. A damaged or non-compound binary is still refused with a CouldNotOpen message. A FIFO is still not waited on.